The docs screenshot tool for the timesheet check still uses the old Builder-era names: `Forms`, `Unit6`, `TFormCheck`, `ADO_DB`, `f.formCheck()`. Those headers and types have been renamed across the project, and its other tools and tests now use the descriptive names. This tool has to follow so it builds again and reads like the rest of the code. The picture it produces must not change.

Right now this screenshot program includes core/Forms.h, core/Unit6.h and maintenance/TimesheetCheck.h. It receives a `Forms&` from `screens::run`, takes the connection from `f.dm().ADO_DB` and opens the check window through `f.formCheck()`, typed `TFormCheck*`. The rest of the tree is being moved to the descriptive names: `Desktop` with `window<T>()`, `DataModule` with its `connection` member, and `TimesheetCheckWindow` under timesheets/. Once that is done, this file no longer compiles.

The fix is a straight rename. The lambda takes `Desktop& desktop`, the connection comes from `desktop.dm().connection`, and the window comes from `desktop.window<TimesheetCheckWindow>()`. I am keeping the SQL and the `choose`/`show`/`save` steps exactly as they are, so the output stays the same. The other screenshot tools already pass a `Desktop&` to `screens::run`, so I assume support/Screens.h has that signature now; I still need to check it. The test for this is that the tool builds and still writes the "timesheet-check" picture for the busiest month. I should also grep for leftover `formCheck` or `ADO_DB` uses elsewhere.